The application's windows cannot be driven comfortably from the keyboard. Keyboard focus and navigation behave inconsistently across the forms, so users who rely on the keyboard struggle to move between controls. We want keyboard access configured once, for every window the program opens.

Right now setUpApplication does the process-wide setup in one place. It forces the C numeric locale, selects the Fusion style, sets the Tahoma font and the window icon, and arranges that only the welcome window's close or an explicit request ends the program. Nothing in it deals with keyboard navigation. Whatever each form does about focus is probably left to that form, which would explain why behaviour varies. Fixing it form by form (frm_main, frm_alege, the learning forms and others) would repeat code and drift apart over time. A single application-level hook matches how style and font are already handled.

I will add a setUpKeyboardAccess(QApplication&) in a new keyboard_access header and source, include it here, and call it right after the style is set and before the font. That way any style-dependent settings it touches apply to the Fusion style we actually use. The build files probably need the new source listed. A test should create the application through setUpApplication and check that a freshly opened window's controls can be reached with Tab.